The asio harness removes and restarts the device after any input that leaves its ASIO settings (sample type, latency, sample rate) different from the start. That restart likely costs time for every such input. The settings should instead be put back through a client, with a restart only when that fails. The file's header comment should describe that behaviour.

The header comment says the driver keeps the device's ASIO settings under "Settings" after its clients exit. Where an input leaves them different from the start, the device is removed and started afresh. I want the harness to set them back through a client, the same way an input would change them, and the comment has to say so. One case needs care. At the start the settings are probably not stored until some client sets them, so the start's registry snapshot would not match what a set-back writes. That is why a first client reads them and sets them unchanged before the snapshot; the snapshot comment, g_started, now names that client as well. The kept system also puts the registry back.

A restart stays as the fallback when the stored settings still differ. A test should check that a changed sample rate reads as the start value in the next input without a restart. It should also check that a restart still happens when the set-back does not bring the stored settings back.